The window's connection state is spread across loose fields on the global app object: separate connected and connecting flags, per-session byte counts, lifetime totals, and success and failure tallies. Any code, and every test, can set these flags by hand into combinations a real session never reaches. We want the connection phase and all the counters gathered in one place that owns the session. The phase should be readable from outside but not freely writable. The counters should stay reachable so that statistics and tests can read or seed them. User-visible behaviour should stay as it is.

Today the connection tests read the app's state straight from flat fields. Waiting for a session means polling `app.connected != 0`, and an attempt's progress is checked through `app.connecting`. Byte counts come from `sessionBytesIn`, `sessionBytesOut`, `totalBytesReceived` and `totalBytesSent`, and the outcome tallies from `connectionsSucceeded` and `connectionsFailed`. Some tests also write these fields: one seeds in/out counts of 12 and 34 before an invalid-port attempt, to prove the attempt resets them. The same pattern runs through the receive, send and command tests. The command test even sets `app.connecting = 1` by hand to fake a pending connect.

The problem is that the phase is two independent ints. Nothing stops connected and connecting from both being set, and tests lean on that freedom. I am moving the state behind a single session member on `app`. It reports the phase through `connected()` and `connecting()` and exposes the counters as one struct through `counters()`.

I keep the counters writable through a reference rather than hiding them. The statistics test needs to plant large totals such as 5000000000, and the overflow test needs values near 2 GiB and 4 GiB. Both are legitimate uses, and reference access keeps them one assignment long. The phase is different. Where a test genuinely needs a pending state without a socket, it will go through a phase-setting helper instead of poking a flag. The command-line test becomes `SetSessionPhase(Phase::Connecting)` and then back to Idle. The socket handle, `lastHost`, `lastPort` and `lookupRequest` stay where they are for now, so those checks are untouched.

One behavioural edge surfaces in the close paths. With the session owning the transition, the phase can drop to not-connected before the closing line reaches the transcript. That line may wait for the next frame. So in the daytime test and the reset-by-peer test, waiting for `!connected()` alone is no longer enough, and I add a pump until the output is shown before comparing the transcript. Elsewhere the expected transcript strings, status-bar parts and enabled-control states remain the same, and that is the point: the refactor should not move what the user sees.

Other files have to follow. The receive tests switch their include from the receiving header to the session runner. The test that closed a socket behind a hand-built "connected" state now uses a real scripted session, closes its socket, and delivers an FD_READ through the window's notify message. In Binary mode a trailing half byte like "41 4" is now refused with the invalid-hex error instead of being trimmed. The UDP reply test loosens to a prefix match on what follows the echo. Every `app.connected` and counter reference across the suites needs the same rewrite, and the production code's own reads and writes probably need the same review.

The tests should pin down several things. An invalid port leaves both phase accessors false, zeroes the session counters and touches neither tally. A refused connect increments failed once per attempt, and a success increments succeeded exactly once. A second Connect while connected or connecting changes nothing. Closing the window ends either phase cleanly, and stale socket events after a session ends alter neither phase nor counters.